The loop that gives each BSP leaf the faces of its brushes is written out twice: once in the maze mesh builder and again in the level setup code here. The two copies can drift apart. I want one shared place for this logic so both paths stay the same.

Right now this level setup reads the mesh with level_mesh::ReadMesh and calls CreateSubsetDrawnFlags. It then walks every leaf from 0 to m_leafCount. For each of the leaf's brushes, it appends that brush's entries from mesh.brushFaces to a vector and hands the vector to SetLeafFaces. A brush index that is negative, or not below brushFaces.size(), adds nothing. BuildMazeWithMesh holds a line-for-line copy of the same loop. The helper layer does not expose this step. The natural fix is an inline function in the level_mesh header, next to MazeFaces and SetLeafFaces, taking the level and the MazeMesh. Both callers then reduce to one call.

The bounds check has to move over exactly as it is. The order of faces also has to stay the same: brush order first, then each brush's own face order. Leaves with no valid brushes still need an empty face list set. A test should build a small maze and check each leaf's face list against the expected brush faces, including a leaf with an out-of-range brush. Other places that do the same thing probably exist and still need a look.